A filter a user types into a window can be very long or deeply nested, for example hundreds of OR'ed alternatives or many parentheses and NOTs. Today such text is compiled into SQL that the database engine refuses with a raw "parser stack overflow", or, if it is extreme, it can exhaust the program's stack. Long flat lists should simply work. Nesting that is too deep should be refused up front with a clear message of our own.

Right now the filter compiler's orExpr and andExpr fold each new term onto the left, as in "(s OR next)". That means N alternatives produce SQL nested N levels deep. notExpr recurses once for every NOT or parenthesis and adds no limit. The engine gives up at roughly thirty levels, and the view wraps a filter in levels of its own. A hundred thousand parentheses would also recurse deep enough to overflow our own stack. My fix collects each run of terms that share an operator and joins them as a balanced tree, so the depth grows with the logarithm of the count. I also track the depth of the SQL produced and count the parentheses and NOTs, refusing each with a Turkish error once it passes a cap. I count the user's nesting before I recurse, so the stack stays bounded. Parentheses cannot be flattened the same way, because they are the user's explicit structure.

The tests need to cover these cases. Two hundred ORs and two hundred ANDs must compile and return the expected rows. Twenty parentheses must work. Thirty, a hundred thousand, and a thousand NOTs must each fail cleanly.